The link's ending logic is hard to read and easy to get wrong. Every failure call passes bare numbers for how the link ends, whether it sends our goodbye, also waits for the peer's, or only closes the port, and whether to pause afterwards. Carrier modes are bare numbers too, and the bytes that mean something on the wire are redefined separately in several files. I want those meanings to have one shared name and definition each. The behaviour must not change: same messages, same bytes on the line, same pauses and exit paths.

Right now supervise() and stop_link() end the link with calls like link_fail("Carrier lost.", 0, 1) or link_fail("ZARN data link time-out.", 1, 1). The reader has to know that the second argument is a level (0 closes the port only, 1 sends our goodbye, 2 also waits for the peer's) and the third is a pause flag. link_terminate() then tests termination_level > 0 and > 1. The carrier checks compare against 2 and 0. hear() and link_terminate() spell the goodbye bytes as '{' and '|'. This file also keeps its own CTRL_C. The establish and codec files each keep their own copies of BRACE, CTRL_X and the rest, so one byte can have two definitions.

The cause is not a single bug but scatter. The wire bytes belong in one shared header that this file, the codec and the handshake all include. The ending levels and pause choice need named values that the compiler checks. The carrier modes need names too. I am also taking the termination state, on_peer_goodbye and link_fail itself out of this file and putting them in a separate failure module. The codec only needs link_fail and the goodbye hook, and today it pulls in the supervisor and delivery headers to reach them. After the move the codec can depend on the failure module alone, and supervise stays about watching the line.

I could just add comments next to each call, or keep ints and add named int constants. But separate enum types for the level and the pause stop someone from swapping the two arguments, and the tests' ending_plan can carry them directly. I will keep the ordering CLOSE_PORT_ONLY < SEND_GOODBYE < AWAIT_GOODBYE. Then link_terminate can say >= SEND_GOODBYE and >= AWAIT_GOODBYE, which reads as intent and matches the old > 0 and > 1 exactly. The enumerators must carry the old values 0, 1 and 2. CARRIER_IGNORED and CARRIER_AFTER_HANGUP must likewise map to 0 and 2.

Edge cases. In stop_link every link_fail is noreturn, so the switch cases still cannot fall through. The SIGHUP ternary has to produce one enum type on both branches. The termination_level field in termination_state has to hold the enum, or something comparable to it, and the struct's defaults must not change. Removing the local CTRL_C means this file has to get it from the shared header if it still uses it. Removing the definitions of termination and on_peer_goodbye here means they must be defined exactly once elsewhere, or the link breaks. The codec's link_fail calls on `{|` and on the Ctrl-X count also move to named values.

Other files move with this. The handshake drops its local byte constants and builds link_banner and the `{}` confirmation from the shared names. The codec loses its constant block. In set_char_flags it can check the escaped form against INTERRUPT, TERMINATE and FRAME_END instead of the literals 'Z', '\\' and ']'. Those are the same three bytes once XORed with 0x20, so nothing changes in behaviour.

The existing termination tests should pin this down once they use the names. SEND_GOODBYE puts "{}{|{}" on the line without waiting. CLOSE_PORT_ONLY with PAUSE_AFTER sends nothing and pauses. The default plan level of AWAIT_GOODBYE still waits. The line attributes are restored afterwards. A test that only standard error sits on the line at SEND_GOODBYE also stays. If all of these pass unchanged apart from spelling, the renumbering is faithful.